Refreshing a large catalog is slow. Every refresh re-reads every item from the file system, even items that have not changed. Worse, in a catalog that uses shortcuts, a shortcut whose target is gone is searched for again on every refresh, and each search fails the same way. I want repeated refreshes to skip work that can't change the outcome. Unchanged items should not be read again, and a lost target that is still missing should not be searched for again. The results must stay the same as a full refresh.

Today `CFileItem::refresh` always does the full job. A URL item copies its shortcut name into the path. A shortcut item reads the link's target and calls `resolve`, which searches for a missing target. When that search fails, the item keeps its last data and refresh returns false. Nothing records that the search failed, so the next refresh repeats it. The item itself also keeps no record of when it was last read, so a refresh tracker has nothing to compare against.

I'll give the item a small `RefreshMark`. It holds a stamp for when the item was last read, plus three indices into the tracker's watched folders. One is the folder holding the file, one is the item itself when it is a folder, and one is the catalog folder holding its shortcut. Each index defaults to an all-ones "none" value. The tracker owns these marks; the item only stores them. The one rule the item enforces is that a change to the path, shortcut name or title sets the stamp to 0, because any of those changes what a read would find. The setters only do this when the value actually differs. Copies start stale, so I still need to check that the copy constructor and assignment reset the mark rather than copying it.

For lost targets, refresh takes an optional memo, defaulting to null so existing callers keep their behaviour. If the memo says the pair (shortcut name, target) is lost, I check only whether the target now exists at its recorded place. If it does not, I return false without searching. If it has reappeared, I drop the memo entry and resolve normally. A failed resolve adds the pair to the memo.

Tests should pin down three things. A second refresh of a lost target skips the search. A restored target clears the memo entry. Editing the title resets the stamp.